When an application fails to start, the logged reason includes the failure text. That text names the program as it appears in the configuration, and any control characters in it pass straight into the log. A newline can break one error into several lines or fields. The reason should always stay on one log line and in one field of the forwarded record.

In `Sentinel::startApplication`, a `Vorlix::JobException` is turned into a reason string. That string is `failure.codeText()` alone when the text is empty, and otherwise the code text, a colon, and `failure.text()` unchanged. The reason goes into `error(kMsgCannotStart, ...)` together with `app.name`. The text carries the program path from the configuration, so a CR, LF or other control byte in that path reaches the log as is. It can split the message across lines and break the single field the record is forwarded as.

I will pass the text through `Vorlix::escapeControlBytes` before joining it. I escape at this point rather than rejecting the configuration, so the operator still sees which program failed and why. The code text stays raw. The `debug(1, failure.fullText())` line keeps its current form, and whether it needs the same treatment is worth a look. The empty-text branch stays the same. A test should start a program whose name holds a newline and check that the logged reason has the escaped form and contains no raw control byte.